The consistency check over the simulator's derived tables does not yet cover the new kept order of TLB entries that decides which entry a load takes. If that order drifts from the entries' own stamps, the simulator would quietly evict the wrong entry and still pass the invariant check. The check should catch an order that is incomplete, mis-sorted, disagrees with which entries are empty, or lags behind an entry's stamp, and report it in a clear message.

Choosing the TLB victim no longer runs a minimum over every entry's last_use. It now comes from sim.tlb_order, which reset_tables, release_process, the loads and the shoot-downs keep up to date. tables_are_consistent already checks tlb_entry_of against the TLB, so the order should be checked here as well. The order packs one entry index per place into entries, keeps a place_stamp per entry and an empty mask. First I OR a bit for each place's entry and require the full kTlbEntries mask, which shows every entry appears exactly once. Then I walk the places and use tlb_order::goes_before on each pair of neighbours, so the sort rule lives in one place and is not restated here.

A hit only raises last_use and does not move the entry. Because of that, I don't require the live stamp to equal the place stamp. I only require that it is not below it. An entry counts as empty exactly when its stamp is negative, and that must match its bit in empty. Any empty bit at or above kTlbEntries is an error of its own. Each message but the one for bits past the end names the value that is wrong, for example the packed order in hex, the place, or the entry with its two stamps. The invariant tests should break each rule once, with a duplicated entry, a swapped pair, a raised place stamp, a wrong empty bit and a bit past the end, and match the exact messages.